Loading a saved game replaces the live cameras as soon as their block is read, before the rooms and the rest of the save are checked. When a later part of the save is refused, the cameras have already been changed and must be rebuilt from a backup. A refused load should leave the running cameras untouched: the same camera objects in the same slots, with the same active camera. The cameras from a save should take effect only once the whole save has been accepted.

Today CCameraManager::DeSerialize destroys every live camera first, then reads the block and adds each camera to the list as it goes. The game load works around this. CameraBackup serializes the running cameras into a side buffer and deserializes them again when the load fails. That round trip produces new camera objects, so pointers and the active camera are not really preserved. It also means a damaged block leaves the table emptied. My plan is to split the work in two. A const ReadSaved parses the block into a holder type that keeps the slots. ApplySaved later swaps that table in, resizes it, resets m_lastFound and rebuilds the room camera list. The holder's destructor frees any cameras that were never applied, so every refusal path cleans up without extra code. DeSerialize becomes ReadSaved followed by ApplySaved.

While reading, I also reject a duplicate id, which the table used to absorb. A count of zero has to leave one null slot. The load has to call ApplySaved only after the rooms are entered. Tests should check that after a refused load the camera table pointers and the active camera are exactly as they were, and that nothing is left behind for the collector.